The wording library's build checks that every wording fits its item's default paper in ROR mode, filled in with a long but realistic sample event. Footnotes are the exception: they are read and checked line by line, but nobody checks that they actually fit. A footnote prints alone in a corner of the invitations and announcements. A long one can run too wide for the master ensemble's paper, and nobody notices until a user previews it. The build should fail on such a footnote and name the file, the title line, the footnote and the reason it does not fit.

Today buildWordings reads each type's footnotes.txt with checkFile, passing -2 as the item and kFootnoteLineLimit. The result goes into s.footnotes, and no ItemSource is recorded. checkFit only walks itemSources, so it never sees footnotes. The wording sources carry the file and the title line of each entry, so faults can point at a line. For footnotes I need the same: a source whose titleLines checkFile fills in through its optional out-parameter.

I'll reuse ItemSource instead of adding a parallel list. Its item field is the item number, so I'll mark footnote sources with a named sentinel of -2, matching the value already passed to checkFile for footnotes. checkFit branches on the sentinel first, before missingPaper(src.item) could be asked about a non-item. Footnotes don't belong to one item. They print on invitations and announcements, so the footnote branch loops over kInvitationsItem and kAnnouncementsItem. It skips an item the type doesn't have, and an item whose paper is missing. The missing-paper message is already reported for the wording sources of that item, so I won't repeat it here. The section lookup now appears twice, so it becomes a small sectionOf helper. It returns the first match, where the old loop kept the last. Type codes should be unique per section, so that shouldn't matter, but it's worth a glance.

The measuring itself lives in WordingFitCheck. faults builds the sample event, guests and engine input inline. A footnoteFaults method needs the same paper input and the same tag sources, so I'll pull out an input(item) that sets up the paper and font, plus a small holder for the sample event and guests. The holder keeps the pointers that TagSources takes valid for as long as they are used. footnoteFaults then fills in the footnote's lines and reports what doesn't fit. The message names the type, the footnote's position counting from 1, its title, the paper label and the item title, then joins the faults with "; ".

For edge cases, I walk footnotes and titleLines together and stop at the shorter list. A file with parse mistakes could leave them different lengths, and I must not index past either one. A type with no footnotes.txt adds no source. If the section can't be found, the branch returns quietly, as the wording path does.

The builder test gets a case with wordings/01/footnotes.txt holding two footnotes. The short "Reply" fits. "Long" reads "Kindly reply to the bride's parents by [RDT]", which is too wide once the date is filled in. The expected output is footnotes.txt:3, the title line of the second footnote, naming footnote 2 "Long", layout 1 and Invitations. The line the output quotes has the substituted date, which shows the check measures filled-in text and not the raw tags. The short footnote must raise nothing.